The data grid cannot be used to delete rows from the keyboard. Pressing Delete does nothing, and only one row can be selected at a time. On a grid whose owner allows deletion, the user should be able to select several rows, or just sit on a current row, and press Delete. The grid should then tell its owner which rows to delete, in ascending order, and leave the deleting itself to the owner. Grids that do not allow deletion should behave exactly as they do now.

Today DataGrid sets up its QTableView with a stretched last section and limited resize precision. It does not watch the view's keys, so Delete falls through to Qt and nothing happens. I do not want the grid to remove rows itself. The owner decides what deleting means and handles errors through Host. So the grid only reports the request with a DeleteRequested(QList<int>) signal and leaves the model alone. Deletion is opt-in through setDeletable, which also switches the view to ExtendedSelection so several rows can be picked. When deletion is turned off, it sets SingleSelection. I install an event filter on the view rather than subclassing QTableView, because the grid already owns a plain view and a filter is the least intrusive option.

The filter only acts on a bare Delete. KeypadModifier is masked off so the keypad Delete counts, but Shift+Delete and Ctrl+Delete are left to Qt. The key is swallowed even when nothing is selected. selectedRows gathers the selected rows and sorts them, because selection order is arbitrary. If nothing is selected, it falls back to the current row. With no model it returns nothing. The test should pin three cases: rows 3 and 1 selected give one request of {1, 3}; no selection with current row 2 gives {2}; a non-deletable grid emits nothing. In every case the row count stays 5. The test also needs a view() accessor on DataGrid, which still needs a check.